The xlsx fuzz harness never feeds a styles part into the reader, and it never bounds the total number of cells a table may hold. The harness should cover workbooks that carry styles and should hold tables to an overall cell limit, the same limit the CSV harness uses.

Today the harness splits non-zip input on '\x01' into at most four parts: shared strings, sheet1, workbook and the workbook rels. It sets max_rows, max_columns, max_cell_bytes and max_unpacked_bytes, but not max_cells. That leaves styles.xml unreachable unless the fuzzer happens to build a full zip. The shared check_table is changing too. It now expects rows to end at their last non-blank cell, no wider than the header. It also expects the header plus all row cells to stay within limits.max_cells. So every harness calling it needs a meaningful max_cells, and I'm setting 512 here to match the CSV harness.

To reach styles I'm adding "xl/styles.xml" as a fifth name. Rather than changing the hardcoded 4 to 5, I'm bounding the loop with std::size(kNames), so later parts only need to touch the table. That needs <iterator>. Empty parts are still left out of the archive, so inputs without styles still exercise that path. The check_table assertions should pin down that reading a styled sheet keeps to the cell limit and produces trimmed rows.